Some files in the cable and port code and their tests don't match the project's clang-format style. Wrapped expressions and initializer lists break at the wrong places. A format check or a later edit will flag or churn these lines. The files should read exactly as the formatter lays them out, with no change in behaviour.

In this file two spots don't match what the formatter produces. The first is in CableWatchText, in the kFound message for port 0. That string concatenation breaks before ".\nBut COM1 to COM" where the formatter would keep it on the line with Named(device). The second is the is_device lambda in PortForDevice. It splits a return that fits on one line. Other spots in other files drift the same way: FindListed's condition, the test's long initializer list, the ElementsAre expectation, and the kCommands entry. Reflowing by hand risks another mismatch, so I'll let the formatter rewrite all of them.

Only layout moves. The message text and the path checks must keep the same tokens and order. The string pieces stay identical, so the text users see is unchanged. No new test is needed. The existing PortForDevice and FindCable tests, including the "every port stands for another device" case, should still pass unchanged, which pins down that behaviour is the same.